Lua functions run through the debug server's /lua/ endpoint get no engine object to work with. A function can only fail with an error whose text becomes the reply body. It has no ordinary way to return a result, and running a tag from such a request needs a test-only global registered from C++. Functions posted to /lua/<name> should receive the engine object as their argument. Through it they should be able to run a tag and to set the HTTP reply body, and each request should start with an empty reply. This makes the endpoint usable for real debugging and scripting.

Today the test that checks a debug tag run by a request has to register its own global, runTag, on the Lua state. That global forwards to a static harness pointer and calls dispatchText. The posted function then calls runTag('[debug server=40000]') and raises error('still here', 0), and the body of the 200 reply is "still here". So a request has two ways to report anything: a successful run with an empty body, or an error message. There is also no engine object handed to the function, which is why the test invents runTag.

I want the debug server to call the named function with the engine object, e, as its first argument. Through e the function can call e:tag({'debug', server = 40000}) and e:setHttpResponse(text). Once that works, the test-only global, the static harness pointer and the lua.h/lauxlib.h includes can all go. An error should still take over the body, so the existing test keeps the error and only swaps runTag for e:tag. It still has to show that the reply comes from the old server and that the port-40000 server replaces it only after the pass. The C++ side likely needs a per-request response string. It has to be cleared before each call, filled by setHttpResponse, and used as the body when the function returns normally. I still need to check how the engine object is exposed to Lua and whether tag accepts a table in this form.

The new test should pin two things. First, a function that computes its answer ('answer ' .. (1 + 1)) gets a 200 with body "answer 2". Second, a following request to a function that sets nothing gets a 200 with an empty body. The second check matters because a response left over from the earlier request would otherwise leak into the next one.